The tokenizer already finds every "=" and ":" that counts as a trigger byte when it scans a page with trigger bytes. The page analysis then scans each tag's text a second time for the same bytes to find rule words such as href, src and javascript. This is the hottest path of a crawl, so the second scan is wasted work. The tag-text receiver should be told where the counted trigger bytes of each tag stand, when the tokenizer knows, and it should fall back to its own search when the tokenizer does not.

Today `TagTextReceiver::onTagText` gets only the tag's text. `PageLinkHandler::onTagText` calls `needlesInTag`, which walks the text in 16-byte blocks with `anyOfMask<'=', ':'>` and checks each hit for a rule word ending there. Meanwhile `PieceCutter`'s `scanTriggered` has already built `m.triggers` for every 64-byte block. When preceding bytes are set, it has also refined that mask so that only bytes after a listed preceding byte count. The mask is thrown away once the block is scanned, so the analysis repeats the search.

My plan is to keep the masks. In the `kSkipsUntriggered` reading, each block's trigger word goes into a scratch vector owned by `TCDSParser`, so it is reused from page to page and costs no allocation per page. I size it to one word per block plus a spare, so that a reader straddling a word boundary can always read `word + 1`. I pass a small view onto it to the receiver, giving the word pointer and the tag's first page byte, with an `at(i)` that returns 64 bits starting at text byte i. Bits past the tag's end describe later page bytes, so the receiver masks them off.

The masks only hold for the page as it stands. Cuts with line breaks or rewritten buffers get an unknown view, and the receiver then uses the plain `needlesInTag`. That fallback covers the `onTagText` call in the piece path. Collected cuts in `raise` come from a triggered reading, so they get the real masks.

Every receiver's signature must change, including the test's receiver in the tag-text test. The new test should check, for every tag with a known view, that each bit of `at(i - i % 64)` at position `i % 64` agrees with an independent computation of which "=" and ":" follow a preceding byte. That computation only counts ASCII preceding bytes, and the test runs at widths 16, 32 and 64. It should also require a good number of known tags, more than 1000, so that the check cannot pass vacuously.